When the console monitor runs unattended, whether through its JSON lines or a soak run, it shows the readings of each poll cycle but gives no sign of the serial link's health. You cannot tell how many requests a cycle sent, how many got no usable answer, or how long the slowest one waited. A tester that keeps timing out on one request goes unnoticed until the connection is lost. Each cycle should report how many requests went out since the previous cycle, how many failed, and the longest wait for reads and for other commands. It should also carry a monotonic timestamp.

The connection worker's RunPollCycle serves any power request and updates the power button from ReadStatus. It then calls the six measurement reads in turn and ReadCurrentMinMax last. Only the result of ReadCurrentMinMax counts: a failure there calls ReportLostConnection. Every other result is thrown away. After the cycle is counted, the worker may send ResetMinMax, or WriteSettings followed by ReadSettings. At connect time the worker calls ReadSettings and ReadStatus before the loop starts. None of these are timed, and a failure of any request except the last read is invisible.

I want one place that runs a request, measures how long it took and records whether it failed. A small template taking a lambda does this without touching the device class, so every tester request goes through it. The totals live in a plain struct that only the worker thread touches. That holds because one worker at a time holds the device token and the next starts only after the last one's final act. Read-type requests (status, measurements, settings read) and other requests (power switch, reset, settings write) each keep their own maximum, because a slow write and a slow read tell different stories. Power switches count as requests but are not judged as failures: SetPower's result byte cannot tell a refusal from silence, so calling it failed would be guesswork.

Publishing goes into a struct of atomics declared in the header, which the console reads. I publish just before g_pollCycleCount is incremented. The `cycle` field is stored last with release ordering and holds the count value the stats belong to, which is the current count plus one. A reader loads the count with acquire and compares it to `cycle`. If they differ, it knows the stats belong to another cycle and leaves out the link object. I considered a mutex-guarded snapshot, but the per-field relaxed stores plus the release/acquire on `cycle` are enough here. The console writes its line right after the count moves, and the next publish comes after the pause. After publishing, the tally resets.

That ordering has consequences I accept and document. A reset or a settings write/read happens after the count, so it lands in the next cycle's account. The connect-time ReadSettings and ReadStatus land in the first cycle's account. I reset the tally at the start of each connection, so leftovers from a previous worker don't leak in. A worker that ends mid-cycle never publishes its partial tally. That is fine, since nobody is counting that cycle.

The console gets a ReadLinkStats helper. JsonCycleInput gets a nullable link pointer so the line carries a "link" object only when the stats match. The header comment on the stats struct spells out what each field means.

The test should pin the counts with a simulator that never answers ripple. The first cycle should show 10 requests: two connect reads, status, and seven measurements. It should show one failure and a longest read of at least 100 ms, from waiting out the missing reply. After signalling the reset event, the next two cycles together should hold 8 + 8 + 1 requests and two failures, and the reset command should have been sent exactly once.